The project has two separate sets of UTF-8/UTF-16 conversion helpers. The registry name module carries its own pair of converters, while the window, process and tray code use a separate utf8 module. Two converters for the same job can drift apart in how they treat malformed input or unpaired surrogates, and the registry name module should only deal with name folding and path splitting. The registry command-line tool should use the project's single shared text conversion. Its printed output should not change.

The registry tool's output code converts every name, key path and string value to UTF-8 through platform::regnames::Utf16ToUtf8, pulled in with a using-declaration. The callers are DataText for String values, ValueLine, KeyText and ValueLabel. The regnames header also declares Utf8ToUtf16, while the window, process and tray code use utf8::Utf8FromUtf16 and CutUtf16 from another module. So the same conversions live in two places. The regnames header is meant to describe folding and path splitting, and that folding is part of the stored format. Conversion helpers don't belong there.

Rather than have one module forward to the other, I'm moving everything onto a single platform text header: ToUtf8 for encoding, FromUtf8Strict for decoding, and CutUtf16 for truncation. Then the conversion declarations come out of reg_names.h and its top comment. In this file that only means including platform/text/text.h, replacing the using-declaration with platform::ToUtf8, and renaming the four call sites. The "(Default)" fallback for empty names stays as it is. The .reg parser and importer, the registry tests, the headless window dump, the tray and the POSIX process code all need the same kind of rename.

The risky part is behaviour around edge cases. The old Utf16ToUtf8 documented that an unpaired surrogate becomes U+FFFD, and Utf8ToUtf16 rejected overlong forms, surrogates and truncated sequences. ToUtf8 needs a look to confirm it replaces lone surrogates the same way, and the strict decoder needs a look to confirm it rejects the same inputs. Tests should pin down the exported .reg text and the tool's query output for non-ASCII and lone-surrogate names.